Two names in the shell and platform code read as something they are not, which makes the code harder to follow. The platform type that make_pipe returns is just the two handles of one OS pipe, but its name sounds like a shell pipeline or a live pipe object. The field that says which dollar form the expander has read (literal `$`, parameter, or command substitution) uses a generic word that says little about what it classifies. Please give both clearer names. Behaviour must not change: expansion and child-process plumbing should work exactly as they do now.

Today platform::make_pipe returns OsResult<Pipe>, where Pipe is a plain struct with a read Handle and a write Handle. The POSIX version fills it from pipe2 with O_CLOEXEC and tries to raise the buffer with F_SETPIPE_SZ. The Windows version fills it from CreatePipe. The shell's ChildStreams keeps two std::optional<platform::Pipe> slots, in_pipe and out_pipe, and a local make_pipe helper fills them. In the expander, read_dollar_form returns a DollarForm whose Kind enum (Literal, Parameter, Command) tells expand_dollar whether to emit a literal '$', append a variable, or run a command substitution.

Neither name is wrong, but both blur meaning. In a shell, "Pipe" readily suggests a pipeline stage, while this struct is only the pair of ends of one OS pipe. PipeEnds says exactly that and matches how callers use it: they take .read and .write separately. "Kind" on DollarForm is so general that it could just as well mean quoting or token category. What the enum actually records is the syntactic shape of the text after the '$', so I am renaming the enum to Shape and the member to shape. I am keeping the enumerators Literal, Parameter and Command, because they already read well.

I am renaming rather than adding aliases, so the old names cannot linger in new code. I am also leaving DollarForm itself alone, since that name is accurate. Every use has to change together. That means the declaration in the platform header, both implementations (the POSIX one with pipe2 and the Windows one with CreatePipe, where the continuation line of the brace initializer needs re-indenting), and the ChildStreams fields plus the shell-side make_pipe's slot parameter. Other uses of platform::Pipe elsewhere in the project still need a search before I finish. In the expander, the in-function alias in read_dollar_form and all five return statements switch to Shape, and the switch in expand_dollar switches on form.shape with the new case labels. The brace initializers keep their positional order: shape, inner, end.

No behaviour changes, so the main check is that both the POSIX and Windows builds compile, because each only sees its own implementation file. The existing expansion tests should still pass unchanged. It is worth confirming they cover each branch of read_dollar_form: special parameters like $?, braced and bare names, $(...) substitution, an unmatched ${ or $( falling back to a literal '$', and "$%" staying as typed. Redirection and pipeline tests that exercise in_pipe and out_pipe should likewise pass as before.